The link-action tests check the names of the temporary files they create by building a std::regex inside the test body, once in the execute-kinds test and again in the archive-extraction test. This pulls <regex> into the test file just to match "ten ASCII letters plus an extension", and it repeats the pattern in two places. I want one small, readable check for that naming rule that both tests share, so the test file stops depending on <regex>. A failing check should also print the offending path.

Right now RunsExecuteKindsFromPrivateTemporaryFilesDeletedAtExit builds a regex "[A-Za-z]{10}\.exe" and matches each file's filename against it. OpenFileExtractsAnArchiveEntryToATemporaryFile builds "[A-Za-z]{10}\.pdf" inline and has no streamed message, so when it fails it does not say which path broke the rule. std::regex is the only reason <regex> is included, and it is heavy for a fixed-length letter check.

I'll add a free helper next to ModeOf that takes the path and the expected extension. It takes the filename string, requires the length to be exactly 10 plus the extension length, requires the part from index 10 onward to equal the extension, and requires the first ten characters to be ASCII letters. I check the letters with explicit 'a'–'z' and 'A'–'Z' ranges, not std::isalpha, so locale and signed-char issues cannot widen what counts as a letter. Checking the length first keeps substr(10) from going out of range on short names. The extension is passed with its dot (".exe", ".pdf"), and substr(10) must equal it exactly. So a name like "abcdefghijXexe" fails, just as the regex's escaped dot would reject it. Then I drop #include <regex>. The helper uses std::all_of, which lives in <algorithm>, and that header is not in the visible include list. I need to check it is reachable some other way, or add it.

Both call sites switch to the helper and stream the file on failure, which the pdf test gains. The behaviour the tests pin down stays the same: exactly ten letters and then the exact extension. Names with nine or eleven letters, digits, or a different suffix still fail.